Path helpers for a file's parent folder and for a folder with a trailing slash are copied across many files. The copies differ slightly on edge cases such as a bare name, the root, or repeated slashes. The module loader should use one shared, consistent version so these cases behave alike everywhere.

The module loader keeps its own FolderOf, which cuts the program path after the last '/' and falls back to "./" when there is none. SetModuleFolder appends '/' by hand when the given folder lacks one. Other files carry near-identical copies: atomic_file and file_copy return "." or "/" without a slash, drives collapses repeated slashes, and the track list exports its own FolderWithSlash. I'm moving everything onto the shared ParentFolder and FolderWithSlash from platform/paths.h, so this file composes the two for the default folder and uses FolderWithSlash when the folder is set.

Edge cases matter. A bare program name should still give "./". A program directly under root should give "/", not "//". A set folder that already ends in a slash must not get a second one. An empty folder still resets to the default, and that check runs before normalising, so FolderWithSlash never sees an empty string here. Tests should pin these outputs for the loader and for ProgramFolder, which has the same logic.